Real-time recording has no single owner today. Whether a run is going, how many samples it holds, whether they are saved and how far the axis grows are all loose fields on the main window. The real-time graph window and the recorder reach straight into the main window's Run and Stop buttons and menu items, and anyone can get at the main window through a global accessor. That makes the rules hard to follow and hard to test without real windows. Recording should live in one window-free place, and the windows should simply follow it, so Run and Stop always show the true state.

Right now the main window keeps a file-static pointer to itself. The constructor sets it, the destructor clears it, and `TfrmMain::instance()` hands it out. `RealTimeRecorder` is built from the main window alone and flips `btnRun`, `Run1`, `btnStop` and `Stop1` through its own `setRunStopEnabled`. When the real-time graph closes, `TfrmGraph::FormClose` reaches into the main window itself: it unchecks `RealTimeGraph1`, nulls `RealTimeGraph`, sets the buttons, and resets `RealTimeRunning` and `SampleCount`. `FormShow` writes `XExtensionStep` as a main-window field. So three places each hold part of the run state and each pokes the same widgets.

I'm moving the run state into a session object that the main window owns as `Session` and passes to the recorder. The main window then listens to it. `runStarted` and `runStopped` drive one `showRecording(bool)` that sets all four controls, and `samplesDiscarded` also clears back to the not-recording state. For the graph closing, the graph now only emits `closing`, and the recorder passes that on as `realTimeGraphClosed`. The main window reacts by unchecking the menu item, dropping `RealTimeGraph`, calling `showRecording(false)`, and then setting Run to `Link.Connected`, because a new run needs a meter. The order matters: `showRecording(false)` enables Run without condition, so the connected check has to come after it. The x-extension step moves to `Session.setXExtensionStep`. Signals are better here than keeping the global accessor with the state merely moved. With signals nothing needs a back door to the main window, so I can remove `instance()` and the static pointer. I still need to check that nothing else calls `instance()`.

The destructor still resets `RealTime` before the child windows go, so their teardown is not read as a user close. `CreateRealTimeGraph` no longer sets `main.RealTimeGraph` or checks `RealTimeGraph1`. I need to confirm that some other code now does both, or the menu item and the pointer will drift. The connections are made right after the recorder is constructed and before `setLink`, so `runStarted`, `runStopped` and `samplesDiscarded` all reach the buttons.

Tests should pin several things down. Start and stop should toggle Run and Stop in opposite directions. A discard should leave Run enabled and Stop disabled. Closing the real-time graph should leave the menu item unchecked, `RealTimeGraph` null, Stop disabled, and Run enabled only while the link is connected. After show, the session should carry a ten-second extension step.